The setup selection page cannot yet display a chosen setup as the one in edit. When a setup is picked, the page should mark it as current, show its number, name and category on the LCD, and show the key zones of the setup in edit in the zones table. Without this, the page has no way to reflect which setup the user is working on.

Today StpSelClass can place and show itself via showAt, but nothing on it sets the current setup or fills the lcd and zones from a setup. I want one entry point that takes a setup number. It should store that number in controller->objects.currentSetup and push the setup's number, category, sub-category, slot name and program category to the lcd. It should also hand the zones table whatever readSetupZones makes of objects.multi. The zones come from the multi, not from the bank slot, because the multi is the setup in edit. A test therefore has to load the setup into the multi first.

The category and sub-category bytes sit inside the stored object. I read them through BankStore::read with a View rather than copying the whole object. A short slot may not reach those bytes, so any slot shorter than 50 bytes gets category 0 and sub-type 0 instead of an out-of-range read. The name and program category come from the store's own accessors. The test should load setup 130 and check currentSetup, the lcd number and name. It should also check the zone count, program assigns, key ranges, that a muted zone is covered, and that an unused zone stays hidden.